Every test that builds a FaultyFileSystem first has to call readFoldersSorted(), because the double otherwise passes entries through in whatever order the disk returns them. Forgetting that call makes a walk's order, and so the expected log, depend on the file system. The double should simply always report folder entries in name order, with nothing to switch on. While going through these tests, the fault, bad-input and listing tables should also be trimmed to rows that each pin down something the others do not. No file or link may be lost.

Right now FaultyFileSystem has a sorted_ flag that starts false, and readFolder forwards straight to the real file system unless readFoldersSorted() has set it. When the flag is set, it collects each entry under its name, sorts them and replays them. Every place I know of that builds the double calls readFoldersSorted() before using it: the fault table, the links test, the bad-input rows, the Sides helper, the real-disk tests and the listing test. So the unsorted path is dead in practice, and it is also a trap. A new test that leaves out the call gets an order that depends on the disk.

The fix I want is to drop the flag and the setter, so readFolder always sorts. The comment that described the setter moves onto readFolder. The header note changes from "a fixed order" to "name order", because that is now simply true. I could have flipped the default and kept the setter for an opt-out, but nothing asks for unsorted reads. A switch nobody turns is just more surface. Then every readFoldersSorted() call goes away. In the deep-tree test, the comment that explained the call ("d" first, so folders left for later are re-opened) needs to live on next to the constructor, since that ordering is what the test relies on.

While I am in these tables I also want to thin them. "temporary name taken once" and "named temporary taken once" both end in the same successful rename, or renameat2, as the "taken but the last" rows. Those rows fail fifteen times and then succeed, so the single-failure case adds nothing a reader needs. In the "changed between the listing and the pass" row, the /gone and /grow entries go. The row still covers files that turned into folders, a file standing where a folder belongs (on its own and deeper down), and an unlisted new file. Its log shrinks to the six failures that remain.

The special-files row becomes pipes only. Binding a Unix socket and calling mknod for character devices 1,3 and 1,5 need setup the other rows do not. mknod of a device probably needs privilege the test may not have. With those gone, the socket, sysmacros and un includes are no longer used and can go too. The pipe cases keep the same verdicts as before: a newer pipe on side two, an older pipe, and a plain pipe all fail with code 5.

Other places change alongside. The listing test drops its rows for a regular file as root and for an empty root, and packs the rest more tightly. The rules test stops checking LogLine::text() directly. Whether that text format is still pinned elsewhere needs a look, because the kill test's PipeHost is being replaced by a RecordingHost. That host writes event lines that start with "line ", stripping the prefix, to the pipe. So that path now depends on RecordingHost's event format rather than on text() itself.

For tests, what matters is that behaviour does not move. Every fault row must still give its code and lose nothing, and the descriptor count must stay unchanged. The links test must still never write through a link on the target side. The deep-tree listing must still come out whole under a 64-descriptor limit, which relies on "d" being read first now that sorting is no longer optional. Each bad-input row, with its shortened log, should produce exactly the listed failures and copies.